Today --sim-mic-errors SEED is refused unless an arc is also given with --sim-arc or --arc. That leaves no way to run a single-microphone simulated walk whose microphone carries the same level, phase and radius errors as the arc's reference microphone. Such a walk is needed to compare a one-microphone measurement against an arc measurement made with the same errors. Accept --sim-mic-errors on its own, still only with --simulate. The one microphone should then get exactly the errors the arc's first microphone would draw from that seed. The usage and help texts should say this.

Right now arcOptionsProblem rejects micErrorsSeed when there is no arc. readSimArcOption returns early when simArc is empty, so a seed without an arc plants nothing. readArcOptions already refuses the seed without simulate, so the "need --simulate" message still holds for a lone seed. I'll drop the "needs an arc" refusal. The test for that case should then expect the simulate message.

For the lone seed I'll have readSimArcOption build a one-element vector of SimArcMicrophone, run plantMicErrors with the seed, and store the result in a new optional SimFaults::microphone. The simulated audio options get a matching optional to carry it. My assumption is that plantMicErrors draws the first microphone's errors the same way regardless of how many microphones the vector holds. The test should pin that down by comparing against simulatedArc(8, 20) with errors planted from the same seed. If that assumption is wrong, I'd have to plant errors on a full arc and take the first microphone instead.

readArcOptions must then return early when there is neither simArc nor arcFile, so no arc setup is read, setup stays empty and faults.arc stays empty. planMeasure calls readSimArcOption only when simArc is set, so it also needs to plant the lone microphone. It should do that only when neither simArc nor arcFile is given. The test should check for an empty error, no setup, an empty arc, and the microphone's levelDb, delaySeconds and radiusError equal to the arc's first. Whatever consumes faults.microphone in the simulated device still needs a look.